Two dialogs each build their own copy of the same Japanese fixed-pitch font: the version dialog's labels and the error dialog's log text. The copies have already drifted, since only the version dialog forces normal weight and no italics. Both dialogs should get the same font from one shared definition, so they stay consistent as more dialogs are added.

Today frmVersion has a local labelFont() and dlgError has a local logFont(). Each one sets the same family fallback list ("ＭＳ ゴシック", "MS Gothic", the Noto CJK JP faces, then monospace) and a TypeWriter style hint. labelFont() also sets QFont::Normal weight and turns italics off, and logFont() does not. I plan to move this into one helper, dialogFont(pointSize), and have both files include it and call it. The size stays a parameter, so frmVersion keeps kLabelPointSize and dlgError keeps kTextPointSize (9), and each call site keeps its own size. A shared QFont constant would not work because the two sizes differ. The helper probably needs a header and source file added to the build, and that still needs a look.

The catch is the difference between the two functions. If the shared helper keeps the explicit weight and italic settings, the log text will now get them too. Those are probably the defaults anyway, but I should check that nothing else in dlgError sets weight or italics in a way that depends on the old behaviour. A test should check that both widgets report the expected families, fixed-pitch style hint, point size, normal weight and no italics.